Stopping downloads while several album runs are in flight is not reliable. Cancelling everything, removing all downloads, or destroying the download store with more than one run waiting on the server can misbehave, because each run reacts to being stopped at once. All three ways of stopping should leave the store idle, with no active marks, an empty manifest, and no song or partial files on disk, however many runs were going.

Today the destructor, `removeAll` and `cancelAll` each loop over `m_tasks` by reference and call `cancel()` on every handle, then cancel `m_artworkTask`; `removeAll` and `cancelAll` also clear the table and reset `m_artworkTask`. Cancelling aborts the run's network request, and that abort resumes the run immediately, inside the `cancel()` call. The resumed run then probably tries to drop its own entry from `m_tasks`, so the hash is modified while it is being iterated. With a single run this can go unnoticed. With several runs, the loop's iterator may be invalidated, or a handle may be cancelled while its entry is being erased. The destructor does not clear the table at all, so a run resumed there touches a table that is being torn down.

I will move the table and the artwork handle out of the members with `std::exchange` before cancelling anything. Then I iterate over the local copy, taking each handle by value, so a resumed run finds an empty table and has nothing to drop. Clearing after the loop is not enough, because the mutation happens during the loop. One private `stopTasks` that returns the owners it stopped serves all three callers. `cancelAll` still needs those owners to clear active marks while keeping failed ones. The header needs the declaration. A test should start three hanging album runs and stop them in each of the three ways. For the first two ways, it then checks that the store is not busy and has no active entries and no manifest songs. It also checks that a fresh store finds no files other than the manifest.